Sending a grid to Excel or CSV today only works from the grid's underlying dataset. What lands in the file is the dataset's fields and records, not what the grid actually shows: its column choice and order, its grouping, and its group header rows are all lost. Users expect "Excel'e Gönder" on a grouped grid to give them the grid as they see it, group rows included, and it should work through the existing Excel-or-CSV settings path. Large exports should also not have to read every row into memory up front before the file can be written.

Right now SheetWriter and WriteCsv both take a db::DataSet directly. The sheet writer builds its columns from m_dataset.fields(), filtered by layout.visibleFieldsOnly. It reads recordCount() once, rejects the export up front if FirstDataRow + rows + 5 exceeds xlsx::MaxRows, and then loops over indices calling rowValue(row, fieldIndex). WriteCsv loops the same way over every field. Anything that is not a dataset has no way in, and a grouped grid view has header rows that exist in no dataset at all.

The clean fix is to put a small row source between the writers and the data: fields(), a count() used for progress and the up-front row-limit check, next(), value(column), and optionally groupLevel() and groupText(). I'll call it ExportRows. DataSetRows wraps a dataset and does the visible-fields filtering in its constructor. That filtering moves out of the layout, so excelOrCsv no longer sets layout.visibleFieldsOnly. The old dataset-taking WriteExcelWorkbook and WriteCsv keep their signatures and become thin adapters. The grid side supplies GridRows over a grid::GridView.

I could instead have the grid build a temporary dataset, or collect its content first, as the caller currently does with ReadGridContent. But that holds everything in memory and still cannot express group rows. A forward-only walk lets each row leave memory as the next one starts.

Because the walk is forward-only, count() is only an estimate. The progress total becomes std::max(counted, rows) so it never runs backwards. The row-limit check has to happen during the walk as well: before writing each row I test FirstDataRow + rows + 5 >= xlsx::MaxRows. The up-front check on the count stays as an early exit. Both paths share one [[noreturn]] tooMany helper so the message is identical either way. The final progress(rows, rows) call moves to the point where next() returns false. In the CSV writer, a stop at that point must still cancelWriting.

DataSetRows::next relies on hasRow(m_row + 1) so the dataset can keep fetching as it goes. I should check that hasRow really triggers the lazy fetch rather than only reporting loaded rows.

Group rows in Excel put the group text in column A with a bold copy of the data style, created lazily into m_groupFormat. The other cells become blanks that keep the column's data format. In CSV, a group row is a single quoted value.

ExportDatasetToExcelOrCsv splits into a shared excelOrCsv(rows, csvRows, title). The Excel sheet gets visible fields, but the CSV keeps every field, as it always did, hence the two DataSetRows. The grid passes the same GridRows object for both.

The CSV writing with the Open Office setting moves into csvFile so that WriteCsvFile and the settings path share it. The active-dataset check now has to happen before the rows object is built, so WriteCsvFile and ExportDatasetToExcelOrCsv raise it themselves, naming the file they would write. writeWorkbookWithProgress gives way to an inline ProgressWindow. The header needs ExportGridToExcelOrCsv and forward declarations for db::Field and grid::GridView. The form-side sendGrid switches to GridRows; whether any other caller still uses the removed helpers needs a look.

Tests should cover the following:
- A dataset export produces the same cells as before.
- A source whose count() undercounts still writes every row.
- Exceeding the row limit mid-walk fails with the count message.
- Group rows come out bold in column A, and as one value in the CSV.
- Cancelling on the final progress call leaves no file.
- The CSV path still includes hidden fields.